Exporters that know their output length up front write straight into the result binary, but the write callback receives only the export, so a format that needs extra per-call state cannot use that path. Meanwhile a second "tail" buffer for the main file adds joining and copying logic to every reader. The aim is one main buffer per export, and direct writers that can receive their own state.

Today `Export` carries a `tail` buffer holding the rest of the main file. `dvexelExportData` appends it to `main` on first call and releases it. `exportResult` instead copies `main` and `tail` separately into one binary, after checking that their combined length fits within `BINARY_MAX_LENGTH`. The release and failure checks also have to handle `tail`. That is a lot of branching for one optional split. Probably whatever filled `tail` is better served by the direct-write path. That path passes its callback only `(const Export*, unsigned char*)`, so I am adding a `void* context` that `exportResultDirect` forwards untouched, rather than storing per-call state on `Export`.

Once `tail` is gone, `dvexelExportData` just returns `main`, and `exportResult` can call it. `exportResult` then pushes a binary of `len`, with no combined-length guard. I still need to check that `_pushBinary` handles oversized requests by itself. Every writer must adopt the three-argument form. `stlWrite` ignores the context and is given `nullptr`, both from `stlExport` and from `dvexelStlExport`. Any other writer needs a look. Tests should pin down that STL output is byte-identical and that a failed main or material buffer still yields nil.